Dictation's own on-screen texts, in English, Czech and Slovak, have nothing that checks that they fit where they appear. These are the prompt over the answer box at its longest (item 10 of 10), the prompt over a judged item, the "no mistake" line, the end-of-series line at 100 per cent, and the menu notice shown when no list is ticked. A translation that runs past its label would be clipped or hidden from the learner. The spelled-row tests should check, for each language, that every prompt reads on the prompt's single line and that the notice fits its wrapped place.

The spelled-row test builds the practice screen from the layout as the main window does, over its own mode context, and checks the row of positions under the answer box. The fixture also holds the menu (f.menu) and the practice screen with its groupsPrompt label. It is parameterised by language, so it can measure real widgets with real fonts in each language. Dictation now brings its own texts: dictationPrompt with the item's place and the series length, dictationCheckPrompt, dictationPerfect, dictationSeriesDone with a percentage, and nothingToDictate. The menu now shows whichever notice it is given and keeps it across a change of language. Nothing yet checks their size.

I am adding one data-driven test, dictationTextsFitTheirPlaces, with rows for English, Czech and Slovak. The prompts share the line over the answer box, so I measure each against groupsPrompt's own font and size. Each must fit on one line: horizontalAdvance no wider than the label, and the font height no taller. For the worst case I fill the arguments with the widest values the texts allow, 10 of 10 for the prompt and 100 for the series result. The menu notice wraps, so a one-line measure is wrong for it. I ask QFontMetrics::boundingRect for the wrapped text within the notice's rectangle, with AlignHCenter and TextWordWrap as the label probably uses. Then I require the needed rectangle to fit both ways.

I measure the widgets' laid-out sizes rather than hard-coding pixel limits. That way the test follows the layout if it changes. It also means the fixture must leave both labels at their real sizes. That is probably so, since the row tests already depend on geometry, but it needs a look. I am not testing the 1-of-N or single-digit cases, because the widest arguments dominate. The percentage is assumed to reach at most 100.

The header comment listing what the file covers gains a clause about Dictation's prompts and notice. The slot pair is declared with the others. On a failure of a prompt's check, the message names the offending text through QVERIFY2, so a translator can see which string overran.